The plot window source does not follow one consistent layout. Short guarded statements, single-action switch cases and a one-expression lambda are spread over several lines. Meanwhile one `snprintf` call runs past the line width the rest of the code keeps to. Related files have the same drift: includes out of alphabetical order and trailing comments no longer in a column. I want this file reformatted to the project's agreed style so that formatter checks pass and later reviews show only real changes. The program's behaviour must stay exactly the same.

Right now `plot_win_type` breaks every short `if` onto two lines. That covers the `IsWindow(hwnd)` early return in `handle_message`, the three tick-mark guards in `draw`, the `series.show[s] != 1` skips, the `old_font` restore, the `!bitmap` bail-out in `copy_text`, and the checks in `write_to_file` and `read_from_file`. `do_command` gives each case label its own block of lines. The `y_of` lambda is three lines even though its body is one return expression. The title `snprintf` in `draw` is the opposite problem: it sits on one line that is longer than the width the rest of the file respects.

None of this is a bug, only inconsistency. Other files touched alongside this one get the same treatment. The data window moves the `plotwin/plot_win_type.h` include into alphabetical order after the `exchange/` headers. The `win_type` header realigns its trailing vtable-slot comments into one column. `create_window` and `show_if_wanted` collapse their short guards too. So this file should end up looking as if the project's formatter produced it, with short ifs, short case labels and short lambdas kept on one line, and long calls wrapped at the column limit. I am not tidying by hand to my own taste. The goal is output the formatter considers stable, so a formatting check reports nothing for this file afterwards.

I could have left the multi-line layout and only fixed the overlong `snprintf`. That would leave the file fighting the formatter settings used elsewhere, and every future edit would carry unrelated whitespace churn. Reformatting the whole file once keeps later changes readable.

The main risk is an accidental change in meaning, so I check each collapse. The `IsWindow` guard keeps its explanatory comment trailing on the same line as the `return 0`. The tick-mark conditions stay three independent `if`s, not an `if`/`else` chain. The `continue` statements still skip only hidden series. In `do_command`, each merged case still ends with `break`. The default still returns `win_type::do_command(id)`, and `app->update_all_menus()` still runs only after a handled case. `y_of` keeps its arithmetic untouched, including the `int64_t` widening and the `max < 1` fallback to `b`. The wrapped `snprintf` keeps the same format string and both `static_cast<int>` arguments, with the continuation aligned under the first argument.

Anything else this file still needs should be run through the same formatter rather than tidied by hand. The same goes for the neighbouring files in this sweep. The data window and `win_type` sources and header are being brought to this style in the same sweep, but other files in the project probably still need a look. Moving the include in the data window is purely an ordering change. It is probably harmless, since the headers should be self-contained, but a build will confirm it.

Nothing here adds behaviour, so there is nothing new for a test to pin down. What matters is that the project still builds cleanly and any existing tests still pass unchanged. Running the formatter in check mode over this file should report no differences. Running it a second time should leave the file byte-identical, which shows the layout is stable. A quick visual check of a plot window is reasonable too: axis ticks, the gray and black series pens, the title and legend, and a saved-then-reloaded plot's visibility.